On displays whose resolution is not 96 pixels per inch, drawing a metafile on screen skips the kept bitmap and re-renders the vector drawing on every paint. That makes painting slower on high-DPI screens. Screen canvases at the real screen resolution should use the cached bitmap too, just as 96-DPI canvases do.

TMetafile::Draw decides whether the canvas is "screen" by checking that PixelsPerInchX and PixelsPerInchY both equal exactly 96. If so, and if width times height times 4 fits within RasterCacheBytes, it draws the kept raster from rendering->Raster. Otherwise it falls through to drawing the vector content. A canvas on a monitor scaled to another DPI reports that screen's resolution, not 96, so it is treated like a printer and never gets the cached bitmap.

I'll count a resolution as screen-like when it is 96 or equals ScreenPixelsPerInch(), which comes from the screen metrics header. I'll check each axis separately. Keeping 96 means bitmap canvases still qualify. A printer whose DPI happens to equal the screen's would now be rasterized, but that case is probably rare. The size limit stays unchanged. A test should draw onto a canvas at the screen's actual DPI and confirm the raster path is taken. It should also confirm that a clearly printer-level DPI still draws the vector content.